When the settings file cannot be read, or has no place to live, the UI does not report that changes won't be kept. Also, trimming the event log repeats the standing settings lines even when they are still there. Both should be fixed.

Today the settingsUnsavedFile property of MiningSessionModel is documented as naming the settings file only when changes cannot be saved to it. A file that failed to read, or a settings location that does not exist, probably leaves it empty. The user then gets no sign that their changes only last until the application quits. I widen the property's meaning to cover those cases too, instead of adding a second property, because the QML side probably only needs one "your changes won't be kept" signal. The implementation behind settingsUnsavedFile needs to set it, and emit settingsUnsavedFileChanged, in these cases as well.

sayStandingSettingsLines runs after the log is cleared or trimmed and logs the file check and any ongoing save failure again. After a trim, those lines may still be among the kept entries, which would leave duplicates. It should re-say each one only when it is gone. Tests should cover a trim that keeps the line, a trim that drops it, a full clear, and an unreadable or missing file setting the property.